Several places in the code each manage Core Foundation object lifetimes their own way. Some use hand-written CFRelease calls and destructors, and others define small local unique_ptr releasers. This duplication is easy to get wrong and invites leaks or double releases. The test bundle folder helper should own its URL and bundle references cleanly, with no manual release code, consistent with the rest of the project.

Right now BundleFolder builds a CFURLRef by hand, creates the bundle from it, and calls CFRelease on the URL. It keeps a raw CFBundleRef member that the destructor releases. That works, but the struct still has the implicit copy operations, so a copy would release the same bundle twice. Other places in the project define their own CFReleaser or ArrayReleaser unique_ptr aliases. I am moving all of them onto one shared Qelvaro::CFHolder template from a common header. Here that means the URL becomes a local holder and the bundle member becomes a holder filled with reset(). The explicit destructor can then go, and the type becomes move-only rather than dangerously copyable.

Callers that read bundle directly now need bundle.get(). I still have to check the test code that uses BundleFolder for such uses. useBundle in the editor tests keeps gBundleRef deliberately unreleased for the whole process, so there only the URL moves into a holder. One edge case: if CFBundleCreate returns null, the holder should just stay empty. A test should confirm that the bundle resolves and that its resources path still works.